When the app starts without a file, view preferences are not tied to a persistent file-backed store in the app's support folder, so they probably do not survive restarts. They should live in a file named korinish.json inside that support folder.

The test for launching the app without a file, FaylsizHamIlovaKorinadi, currently checks the palette, the Onest font and the presence of TesterEkrani. It says nothing about where view preferences go. The registry has a korinishOmborProvider slot, and whatever startup currently registers there is probably not file-backed, or not in the support folder, so the preferences are lost when the app quits. I want startup to register a FaylOmbor whose path is korinish.json in the same support folder the test already sets up as papka.

I will pin this down in the existing startup test instead of a separate unit test, because the wiring happens in the app's main setup. I read the provider from reyestr and dynamic_pointer_cast it to FaylOmbor. Its yol() must equal faylYoli(papka.path(), "korinish.json"). The test needs the fayl.h and fayl_ombor.h includes. The startup code itself also has to change to build that store from the support-folder path.